Score files should record only how a document differs from its base. Reading such a file back has to drop the base records it leaves out, keeping the remaining records' own numbers instead of renumbering their siblings. It also has to know which number a new record of a tag would get. Otherwise the loaded document does not match the saved one.

Today RecordStore::Remove erases the key from the tag's records. For id forms whose traits have hasInci, it then calls ShiftIncis with -1 to close the gap, and it drops the tag's map once it is empty. That is right for an edit a user makes. It is wrong when a file is replaying a state in which the surviving records already carry their final incis, because the shift would move them. So I am splitting out a plain Erase that removes the key and the empty tag map and nothing else. Remove becomes Erase followed by the shift, and edits behave as before. I am splitting the function rather than adding a flag to Remove, so that callers cannot pass the wrong mode by accident. The writer also needs the number Create would assign next, so I am adding a const query that reuses FreshNumber on the tag's records.

One edge case: after Erase, the tag's map may be gone, so Remove has to look the tag up again and skip the shift when it is missing. Nothing is left to shift then anyway. Tests should pin down three things. Remove still shifts the later incis. Erase leaves them untouched. Erasing the last record removes the tag without a failure. The score reader and writer still need a look to use these.